The simulated host used in add-in tests models only the 2000-2003 shutdown order. Newer clients behave differently: 2007 disconnects the add-in at once, and 2010 and later never call it at shutdown. Tests should reproduce each version's shutdown, and the ribbon hookup, so behaviour under modern Office gets checked.

Right now AddinInHost::ReleaseAll calls m_host->Quit(). Then, once ReadyToDisconnect() holds, it always calls OnBeginShutdown and OnDisconnection with ext_dm_HostShutdown on the add-in. That matches a 2000-2003 client only. A 2010-or-later host skips those calls, so the tests never see an add-in that is torn down without a disconnection notice. I'll have it skip the two calls when the host's Traits() report fastShutdown. That keeps the shutdown policy in the host's traits rather than checking version numbers here. The 2007 "at once" case is presumably timed by ReadyToDisconnect in the host, and that still needs a look. The comment should describe all three behaviours.

Connect also never gives the add-in to the host's ribbon side, so a modern host can't drive ribbon callbacks. After OnConnection I'll call ConnectRibbon with the add-in. Older hosts should probably treat that call as a no-op. Tests should check that a fast-shutdown host never delivers OnDisconnection and that 2000-2003 still does. The version parsing these traits likely depend on, ModernHostMajorVersion, gets its own table of cases.